Each of the window tests builds the same scaffolding on its own. It creates a temporary settings folder and a main window, shows the window, opens the demo log, waits for it to load under a local timeout, and tears it all down afterwards. Each test also carries its own copy of the demo path and small lookup helpers. The copies have started to drift: different timeout names, different helpers for the same lookup. I want the plot tests, like the others, to get this setup from one shared place, so a change to startup or loading is made once and the tests keep only what is specific to them.

Today the plot window test's `init` creates a `QTemporaryDir`, builds a `MainWindow` with an `AppSettings` stored in that folder, resizes it to 1200 by 900, shows it, and opens `demoPath`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `isLoaded()` using a local `timeout` of 60000. `cleanup` resets the window, and the class owns the folder and window pointers. It also keeps a private `firstRowOf` to find the first N2k element of PGN 127250 before selecting it. The main window, export and list tools tests repeat nearly all of this, which is the real problem: the same lifetime code lives in several places.

I'll have the test class also inherit from the shared `ZrlTest::WindowFixture`. `init` then calls `start()`, keeps its resize, and takes the document from `openLoaded()`. `cleanup` calls `finish()`. The fixture owns the folder and the window, so the two member pointers go and only `document` stays. I keep `timeout` as a constant set from `ZrlTest::loadTimeout`, not a local literal, so that any remaining waits in this file use the shared limit. I could have kept `firstRowOf` and moved it into the fixture. But the demo log is fixed, and its first Vessel Heading sits at row 3, so I select that row directly and say so in a comment. That removes the last use of the helper.

The risk of the hardcoded row is that it breaks silently if the sample log changes. The following check still guards it partly: `fieldRow` must find "Heading Sensor Reading" in the details pane, so the wrong message type would probably fail there rather than plot the wrong series. The fixture has to expose `window` with the same interface the tests already use (`resize`, `detailsPane()`). It must also show the window in `start()`, since the resize now follows it.

Includes for `MainWindow`, `QTemporaryDir`, `QFile` and `QTest` can drop from this file, on the assumption that the fixture header brings in what the test macros need. The existing slot assertions should pass unchanged. The main thing to confirm is that the series test still selects a heading message and finds its field after the refactor.